When two copies of the program write new keys to the shared settings file at the same time, keys can be lost. Each write reads the file, changes it and saves it whole, so one save can wipe out keys the other saved in the meantime. Concurrent writes to the settings file should all report success, and every key written by either program should remain.

Wrt_Ini_Str writes one key through IniFile, which probably saves from the copy it read earlier. When two processes do this at once, the later save replaces what the other wrote. I want the save to wait for the other program and then apply only this object's own writes to whatever is on disk at that moment. The IniFile tests pin this down with a "theirs"/"ours" pair. They also cover a second save from the same object, and a save that waits while another program holds the lock file. Those tests expect a lock file to stay next to the settings file after a save, so I need to check whether any code lists the settings directory and would now see an extra file. TfrTop::FormShow rereads lasttime from the settings file. I'll remember in FormCreate whether the key was already set, so a concurrent writer can't change which windows open.

For Wrt_Ini_Str itself, the test I want is end to end across real processes, not threads, because the lock has to work between programs. I'll use the shared runTogether helper, which also replaces the hand-rolled fork and pipe gate in the store session test. The test seeds lasttime, then has two processes each write 300 distinct keys. Each child reports any failed write through its exit status. The test then counts lost or wrong values and checks that the section holds exactly 2 × 300 + 1 keys, so nothing is dropped and nothing is duplicated. It restores gExeDir at the end.